SPED generation is noticeably slower than just reading the month's rows, and the ratio should come down toward the target. The sales loop pays per note for a progress log line even when no logger is attached. That per-note cost should disappear without changing what gets logged when a logger exists.

In GerarSaidas, every emitted note does the same thing at the top of the loop. It increments numero inside the call and builds "SPED - Escriturando Saídas..." plus ProgressoSped(numero, notas.size()) as a string. Then it passes that string to LogDebug. The concatenation and the progress formatting happen before LogDebug can decide whether there is anywhere to send the text. Across tens of thousands of NFC-e, that is a string allocation and a format per note for nothing when Logger is null.

I will move ++numero out to its own statement, so the counter still advances on every iteration whatever the logger state. Then I will build and log the line only when Logger != nullptr. I am not changing LogDebug to take a lazy argument: a local guard is the smallest change and matches what I am doing in GerarEntradas. With a logger attached, the message text and numbering should stay identical, and a test should check exactly that. Without a logger, the generated file must be unchanged.